The screenshot tool renders many views of the app, but none of them shows the find bar open over the result reports. Add a screenshot of the find bar searching the reports with a match selected, so that its look and highlighting can be checked visually like the other views.

The screenshot driver in main builds a list of pairs, each a lambda that sets up the document and view plus an output file name such as bar-two-factor.png. It never opens the find bar, so any visual regression there goes unnoticed. I'll add an entry that switches the document to kModeResult and sends cmd::kFindText through view.OnCommand, the same way a user opens it. Then I set the field's text to a term likely to appear in the reports, 標準偏差, and call Find(true) twice so a match is actually selected, probably moving past the first hit to show the next one.

To reach the field I need an accessor on MainWindow for the find bar, plus FindBar's Field() and Find(bool). I'm assuming those exist or will be added in the same change, which still needs checking. This file also needs the FindBar and QLineEdit headers. The string goes through QString::fromUtf8 so the Japanese text is not mangled.